The GIF joiner keeps its input stream, output stream and settings (verbosity, loop delays, fit size) as process-wide globals. Because of that, a test, benchmark or fuzzer cannot run two joins side by side or isolate one join from the next without saving and restoring globals by hand. Each join should carry its own state, and the pass-through benchmark needs to keep working once that is so.

At present the pass-through benchmark opens /dev/null with output_to, releases everything with release_output(UINT64_MAX), and for each iteration calls open_input, image_data_copy and close_input, then close_output. All of these act on the globals ofile and ifile. The I/O layer is being changed so that each call takes the stream it works on. output_to, write_out, release_output and close_output now take an output_stream&, and the state for a whole join is being grouped into one run object. The benchmark has to follow that. It should not keep a global of its own, or the point of the change is lost.

I create a join_run with make_unique, because output_stream holds a buffer of output_buffer_size bytes and probably should not live on the stack. I keep one reference to it for the whole benchmark. Output goes to r.out and input to r.in, and image_data_copy gets r.io(), which presumably bundles both streams. A run object needs gif/run.h and memory. The output setup stays outside the timing loop as it was, so throughput stays comparable. The existing harness and fuzzer tests already check that the copied bytes are unchanged. This benchmark only has to build and report the same bytes processed.